The monitor's five output views (--raw, --json, --skywand, --find, --check) are meant to be mutually exclusive, since any two would interleave on the same output. Today that rule is spread across a handful of one-off pairings, plus a separate derived "view" choice that callers must decode, so adding or reordering a view risks a missing pair or a wrong mapping. I want the rule stated once, and the parsed options to carry what the user asked for directly.

Right now MonitorOptions::parse registers each view flag separately and wires exclusions by hand. --raw excludes --json and --skywand, --json excludes --skywand, a loop makes --find and --check exclude the three per-datagram views, and a final call makes --find exclude --check. Counting them, all ten pairs are covered, but only because each was remembered one at a time. After parsing, a nested conditional folds the option counts into a View value, with --find and --check both collapsing to View::device and nothing set meaning View::summary. The Monitor then has to map that enum back to behaviour.

I'll bind --raw and --json to plain boolean members, as --find already does and as --skywand and --check already bind to their counts. I'll collect all five options in one array and have every view exclude every other in a double loop, so a new view joins the rule just by being listed. With the flags stored directly, the View computation goes away. The monitor side has to choose its path from the fields instead, and the header probably needs the two new booleans and no longer needs the enum. That needs a look in both places. --report still needs --check; I'll point it at the array entry for --check. That relies on the array order, so the entry must stay fifth.

Each pair now has its exclusion declared from both sides. The library likely keeps a set, so duplicates should be harmless, but the error text could change. Tests should pin that every pair of the five views is rejected, that each view alone still parses, that --report without --check fails, and that --forward's limit check is unaffected.